The context-selection browser goes stale and inconsistent between showings. When it is hidden and shown again, it keeps the tree from the earlier showing, so objects that were added, removed or renamed meanwhile do not appear until the user collapses and re-expands each level by hand. The caption also degrades on the second showing: it shows only the tree name and a colon, without the "Select context" text. The Find results list orders names differently from the tree and other lists once accented names are involved. Each showing should reflect the directory as it is now, keep the levels the user had open and the current selection where they still exist, show the same caption every time, and list Find results in the same order as everywhere else.

I start with the caption. The constructor sets "Select context", but `FormHide` clears the title to an empty string. The other part of showing evidently puts the tree name and ": " in front of whatever the title currently is, so the first showing reads well and every later one ends in a bare colon. I'll pull the text into one constant, use it in both the constructor and `FormHide`, and leave the prefixing alone. I want a short comment in `FormHide` saying why it resets to the default and does not clear. The existing browser test that expects an empty caption after hiding then has to change. It should expect the full "TEST_TREE: Select context" on the second showing.

The stale tree is the bigger problem. `Timer1Timer` builds `RootNode` only when there is none. Otherwise it reuses the old items as they are, and calls `SelectPath` only if `selectedPath_` is set. Nothing re-reads the directory. The code already has a good mechanism, though. `TV2Collapsing` throws away a node's children and marks it as having children again, so expanding it later reads that level fresh. That is why collapsing already shows objects made in the meantime. I would rather reuse that than write a second reader or compare the old children with the new ones.

So, in the branch where the tree already exists, I'll add a `ReadExpandedAgain` step. It first records which nodes are expanded, each as a path of node texts below the top node. It collects them depth-first, so a parent's path always comes before its children's. It also records the path of the selected item. Then it collapses the root and expands it again, which re-reads the top level. Next it walks the recorded paths in order and expands each node it can still find by name. Expanding a parent reads its children before the child paths that depend on them are looked up. Last, it makes the old selection current again if that path still resolves. The item pointers cannot be kept, because collapsing deletes the children, so paths of names are the only stable handle. I'll wrap the work in an `UpdateBatch` so the tree doesn't repaint at each step.

Edge cases. If there is no root, or the root is collapsed, there is nothing to restore, so the step returns early. A removed or renamed node makes its path fail, and then every descendant path fails too and is skipped without harm. The selection simply isn't restored in that case. If two siblings share a name, the lookup resolves to whichever one `FindChild` finds. I accept that, since names are probably unique within a container. When `selectedPath_` is non-empty, `SelectPath` runs afterwards and overrides the restored selection, which is what an explicit request should do.

Separately, the Find list in `BitBtn3Click` still uses `SortCaseInsensitive`. Tree nodes now order by a collation key, the tree lists move to `SortNames`, and subordinate listings order by the same `NameCollation`. So Find should use `SortNames` too, or accented names like "Ärger" will sit in a different place than in the tree.

For tests, I need one that opens the browser at "Joe.Sales.Acme", hides it, adds Zoe under Sales, clears the selected path and shows it again. After the fill, Zoe should exist, the expanded paths should be exactly the root, Acme and Acme/Sales, and the selection should still be Acme/Sales/Joe. A second test should check that the tree children under a level with accented and mixed-case names come out in the same order as `SortNames` produces.